The regex parser builds operands along two separate paths. In 8-bit mode it fills a byte set and widens case from the case table. In UTF-8 mode it fills a code-point set and applies simple case folding. The two paths duplicate the dispatch over brackets, escapes, the dot and literals, and they can drift apart in what they accept and how they report errors. I want one operand-reading path that works in both modes, with mode-specific behaviour chosen once when the parser is built. Patterns should keep parsing and matching as before in both modes.

Right now `Parser::PushOperand` deals with escapes, `]` and similar cases itself. It then branches on `kUtf8Mode` in `root_.flags`. The byte branch fills a `ByteSet` through `ReadBracketClass` and `ReadEscape`, sets every byte for `.`, widens with `WidenCase(set, cases_)`, and pushes `RefineClasses`. The UTF-8 branch, `PushCharacterOperand`, does the same dispatch over a `unicode::CodePointSet`: `ReadCharacterClass`, `ReadCharacterEscape`, `ReadCharacter`, and `CodePointSet::All()`. It then applies `unicode::WidenSimpleCase` and pushes `RefineCharacters`. The two functions have the same shape and differ only in which readers, which case widening and which refinement they call. The byte path also reports failure differently: `ReadBracketClass` returns a number that goes through `Fail`, while the character readers fill `error_` directly.

My plan is to put the mode behind a single reader object, `OperandReader`, built once in the constructor from `(root.flags & kUtf8Mode) != 0` and the case table. It exposes `ReadClass`, `ReadEscape`, `ReadCharacter`, `All` and `WidenCase` over a `CodePointSet`, and every reader reports through `error_`. `PushOperand` then holds one dispatch. The parser keeps no `cases_` member, because the reader owns the table. The includes for the old byte and character operand headers and for case folding are no longer needed here, and the reader header replaces them.

The step that stays mode-specific is refinement into the node tree. I keep that in the parser as a small `Refine` helper. In UTF-8 mode it calls `RefineCharacters`. In 8-bit mode it turns the code-point set back into a `ByteSet` and calls `RefineClasses`. I could instead push the reader to produce bytes directly in 8-bit mode. That would bring back two set types and the branching I am trying to remove. Converting at the end keeps one set type through reading and case widening, at the cost of a small loop.

In the conversion, each range's members are marked while `b <= range.last` and `b < bytes.size()`. Anything past the byte table's size is dropped, so an 8-bit `All()` that overshoots does no harm. Using `char32_t` for the counter means a range ending at the table size does not wrap. The reader still has to produce byte-valued sets in 8-bit mode: a quoted or literal byte with its high bit set has to map to its byte value, not to a decoded code point. A `char` that is signed could otherwise go negative, so I need to check that `OperandReader::ReadCharacter` reads it as unsigned.

Case widening in 8-bit mode has to keep using the `CaseTable` rather than Unicode folding. Otherwise a pattern like `(?i)\xE9` would start matching different bytes. That behaviour now lives inside `reader_.WidenCase`. Error numbers for bad bracket classes have to come out unchanged through `error_`, since `PushOperand` now just returns false when a read fails.

The `OperandReader` class and its implementation are new work elsewhere, along with build registration. Tests should pin down the following in both modes: bracket classes, escapes, the dot and literals produce the same node trees as before. In 8-bit mode, the dot covers all bytes and high bytes survive. Case-insensitive 8-bit matching still follows the case table. A malformed bracket class still yields the same error number and stop position.